The formatting across the spectrum analyser, its tests and neighbouring sources is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Long expressions break before a binary operator in some places and after it in others. Constructor initialiser lists spread one member per line in one file while similar code elsewhere is packed. Wrapped calls are aligned differently. Please bring these files to the project's single formatting style so a format check over the tree comes out clean and later diffs only carry real changes. Behaviour must not change in any way.

Today the test file for the spectrum analyser mixes styles. `bandCentre` and `tiltDb` are written as one-line bodies. `smoothed` continues its three-term sum with a leading `+` on the next line. A few `EXPECT_NEAR` and `ASSERT_NEAR` calls either run past the column limit or wrap their arguments in a way the formatter would not produce. The other sources show the same drift. The `SpectrumAnalyser` constructor lists one initialiser per line, `applyBallistics` writes `! (t > floorDb)` with a space, and several expressions in the live and spectral thinner code break before `*`, `/` or `+`. Nothing here is a bug. The problem is that any file someone touches picks up unrelated whitespace churn when it is reformatted.

The cause is that these lines were written, or last formatted, under rules different from the ones the project now applies. Those rules are: function bodies always expanded, binary operators left at the end of the line with the continuation aligned under the first operand, no space after a unary `!`, initialisers packed onto as few lines as fit, and a somewhat wider column limit than some of these wraps assume. I want every file to match exactly what the formatter emits. Hand-tidying toward a style I have in mind would just reintroduce drift the next time someone runs the tool.

So I run the formatter over the affected files rather than editing selectively. I accept its choices even where they look uneven. In `WithoutAudioTheDisplayFallsToTheFloorAndStops`, the `originalBands` assertion wraps its streamed message onto a second line while the matching `resultBands` assertion stays on one line. That happens because the two member names differ by two characters, which puts one line just over the limit and the other under it. I leave that as the tool decides. Reshaping the code so both fit would be a content change I don't need. I also don't touch comments, names or numeric literals. Wrapped comment lines in the thinner tests stay as they are.

The main risk is a formatting pass that quietly changes meaning, so I re-read the reflowed expressions. Moving `+` in `smoothed` and in the `cut - 1` expectation keeps the same operands and precedence. The rewrapped `hasSignal` assignment and the `voicing` ternary keep their grouping. `!(t > floorDb)` is the same negation, which still routes a NaN `t` to `floorDb`. The packed initialiser list keeps its member order, so construction order is unchanged. Header declarations and other translation units in the project probably need the same pass, and I still need to check those.

No new test is needed because no behaviour moves. What has to hold is that the whole suite builds and passes unchanged: the flat-spectrum, narrow/wide split, ballistics and thinner setup tests, with every tolerance still at its existing value. A second run of the formatter should then leave every one of these files byte-for-byte the same.